Every generated picture (the action buttons, the digit strip, and the wheel, slider and splash art elsewhere) is handed back while its QPainter is still active on it, because the painter only ends when the function exits. Copying a QImage that is still being painted is fragile: Qt may fall back to a deep copy, and the returned picture is not clearly finished. Each generator should return a picture whose painting has already ended. All of them should also keep getting the same opaque background and render hints, with the setup written once rather than repeated in every function.

Right now aktionsKnopf and ziffernStreifen, like the other generators, open with the same three lines. They build a picture with neuesBild, open a QPainter on it, and call schoenMalen. They then draw and finish with `return bild;`. The painter is a local declared after the image, so it is destroyed after the return value has been built. At the moment the image is copied out, paintingActive() is still true. Whether that is harmless depends on copy elision and on how QImage treats a copy of an image in that state. I don't want the correctness of every asset to rest on that.

The fix is to end painting before the picture leaves the function. I could add p.end() before each return, but that repeats a fourth boilerplate line across many functions and is easy to forget in the next one. Instead I'll put the setup into a small struct in the shared header, Leinwand. It holds the image and the painter, in that member order, so the painter is constructed on an image that already exists. Its constructor applies schoenMalen, and fertig() calls p.end() and returns the image. Each generator then starts with a Leinwand and a `QPainter& p = l.p` reference, so the drawing code is untouched. Uses of bild.rect() become l.bild.rect(), and the return becomes l.fertig(). The header comment should say that fertig() ends the painting.

Edge cases: after end() the image copy is an ordinary implicitly shared copy, so returning it is cheap. Destroying a QPainter that has already ended is fine. fertig() must be the last use of the painter. Nothing in these functions draws after the return, but a caller mixing the two would lose drawing, so the struct should stay a simple end-of-function helper. The other asset files (rad, reglerSchiene, reglerKnopf, splash, logo, werbung, computerMarke, ordnerbild) get the same conversion so no generator keeps the old pattern. I still need to check whether anything else calls neuesBild together with a QPainter directly.

A test should pin down that each generator returns an image whose paintingActive() is false. It should also check that the size and pixel content match what the old code produced, for example aktionsKnopf in all three KnopfZustand values and ziffernStreifen at a given width and height. That confirms the background colour, gradients and last-drawn text are all present in the returned picture.